The damaged-file fuzz targets build their three sample sets (fixed-length with two keys, variable-length with one key, and hashed) with only 30 records each, and every fourth one is deleted again. Files that small probably fit in very little space, so a truncation or a corrupted record count rarely costs the engine whole pages, and the multi-page recovery paths go largely unexercised. I want the sets large enough to span a few pages. The hashed file must stay sensibly sized for its content, and the targets that walk or look up records must cover the larger range.

Today the shared helper fills each set in a loop over 30 records, then deletes every fourth key. The hashed template declares `hashed 281`, and the record count is written as a bare literal in the fill loop, the delete loop and at least one consumer. That consumer looks up keys K0, K3 and onward, stepping r by 3 while r stays below 30, and it separately sets a step limit of 300. With so few records, most damage offsets probably land in a single page, so a file cut short seldom drops a whole page.

I am replacing the literal with a named `kRecords` constant of 300 in the fuzz namespace, so every target derives its bounds from one place. The fill and delete loops use it. The hashed template goes to `hashed 601`, because 281 buckets would be badly overloaded by 300 records, and 601 leaves room for them. The header comment changes to say 300 records and to explain that a few pages are the point. I am not raising the count further because each fuzz iteration rebuilds or reuses these files, and a few pages give the truncation coverage I want without slowing every run much.

In the consumer, the step limit becomes kRecords + 20, so a full walk still fits with some slack. The keyed lookups step by 31 instead of 3, which keeps the number of probes small while still spreading them across the whole range. Some probe keys are multiples of 4, such as K0, K124 and K248, so lookups of deleted records still happen. Other targets that hard-code 30 still need a look. A test should confirm that each undamaged set reads back 225 live records and that the hashed file builds without overflow.